With the improved decision set, key frames are priced with the same shortcuts as delta frames: their blocks' transforms are tried only at every other level, and their areas get the shortened candidate list. Key frames are rare, and every later frame builds on their picture, so they should get the full pricing. The improved set's shortcuts should apply to delta frames only.

Today AnalyseBlock picks EveryOtherLevel() whenever `improved` is set, whatever `keyFrame` says. CompressFramePlanes passes job.improved() straight into AnalyseArea, so a key frame's areas also get the improved set's shortcuts: fewer run candidates and every other level. I want a key frame under the improved set to be priced exactly as the documented decisions price it, and delta frames to keep the cheaper path. I'll gate both places on the key-frame flag. In AnalyseBlock the level choice becomes `improved && !keyFrame`, so a key frame is priced at every level even when the block is called directly. In CompressFramePlanes, AnalyseArea receives `job.improved() && !s.keyFrame`. The AreaCopied early return already skips key frames, so it needs no change.

Key frames in improved runs now produce different streams, so the stored hashes for all four ZELK_TUNING_IMPROVED cases have to be recorded again. Their own comment says to re-record them only when the decisions change on purpose, and this is such a change. The documented cases' hashes should stay the same, since that path is untouched. A block test should pin down three things. First, on a key frame, an improved and a documented AnalyseBlock call produce identical hulls: count, types, params, bits and errors. Second, an odd intra level actually appears on some key hull, so the test is not passing vacuously. Third, a delta-frame call with `improved` set still has only even levels on its intra and inter hull entries.